When the doctor command finds no matching device, its "no device" report says only that nothing matched. It should also take into account the HID devices that are actually attached, so users can see what is plugged in and understand why nothing matched.

Right now runDoctor fetches the attached HID list from environment.hid.attachedDevices() inside the `if (pairs)` block. It walks each IdPair against that list with carries(), sets found on a match, and otherwise calls noDeviceCheck(pairs.has_value()). The list goes out of scope before the no-device report is built, so that check has nothing to work with except whether ID pairs exist. I want the attached devices available at that point.

The smallest change is to hoist `attached` above the `if (pairs)` block. It still calls attachedDevices() only when pairs is set and is an empty vector otherwise, so enumeration happens exactly as before. Then I pass it as a second argument to noDeviceCheck. The matching loop stays the same.

That signature change has to be made wherever noDeviceCheck is declared and defined, and it should probably list the attached devices in its output. It has to cope with an empty list, both when pairs is absent and when nothing is plugged in.

Tests should pin down two cases. When there are no pairs, attachedDevices() is never called. When there are pairs but no match, the no-device report carries the unmatched devices that are attached.